The command-line side of diz-cli still leans on the window's code. Its shared header pulls in window-era headers and a forward-declared ReportOptions, and the default patterns come from a default-built WindowModel. Each run of `run` or `exact` also puts its setup together from separate pieces: hooks for the batter file, the stop flag, the explanations and the stdout check, with the report and result name handled elsewhere. I want the CLI to depend only on the batch layer and to describe a run in one place. `--games` should be a shared option, and the exit status after SIGINT or SIGTERM should stay 128 + the signal number.

Today the shared header includes "batter_table.h", "lineup.h" and "run_pipeline.h" by bare name and forward-declares diz::ReportOptions. Its source includes "window_model.h" only so that patternsFrom can return WindowModel{}.patterns when no --pattern is given. SharedOptions holds what `run` and `exact` both take, and --games sits outside it. consoleRunHooks fills a RunHooks with four things: the batter file, the stop flag, an explain callback that prints the system's reason in parentheses to stderr, and an onFinish that flushes stdout and reports "標準出力" if that fails. interruptedStatus exists on its own, although exitStatus is its only caller.

The pipeline is moving to a single RunPlan that carries the selection, the report, the result name, the batter file and the stop flag. Writing lines to the console moves into an observer: exact_command now builds an ExactObserver on ConsoleObserver, with a linesDone that returns an optional failure. So the stdout check and the printing of reasons probably belong to that observer now, not to hooks built in cli_common. ReportOptions and the GamesPerOrder bounds now live in batch/run_pipeline.h, so the forward declaration can go. The default patterns are available as kDefaultPatterns, which removes the last reason to touch window_model.h.

I replace consoleRunHooks with consolePlan(options, selection). It moves the subcommand's selection into the plan, parses the report into plan.report, and sets resultName, batterFile and stop. It drops parseReport's returned message. That should be fine, because the --report option already runs parseReport as its check, but I should confirm that check runs before any callback. I could instead keep RunHooks and attach a report to it. That would leave each subcommand building half of the run itself, and the point is one plan that both commands start from.

SharedOptions becomes RunOptions and takes games, default 140, as std::int64_t. It is wider than GamesPerOrder so that a value above kGamesPerOrderMax gets a range error instead of wrapping. addGamesOption keeps its decimal transform and checks CLI::Range from kGamesPerOrderMin to kGamesPerOrderMax. "010" still reads as ten and "0x10" is still refused. addRunOptions still leaves --games to each subcommand, because the help text differs: for `exact` it describes the games that the standard error is for. ExactOptions is passed where a RunOptions& is expected, so it probably derives from it, and any games field of its own needs a look so there are not two of them. I fold interruptedStatus into exitStatus, where Interrupted gives 128 + stopSignalNumber, and I reword the --quiet comment to "no log on standard output".

The other work is mostly mechanical. Includes switch to batch/ and cli/ paths. setup_exact becomes addExactCommand, and the run subcommand needs the same renames. Callers of consoleRunHooks have to build a plan and an observer instead. TopOrders now stores BattingOrder and prints it with orderText.

Tests should check five things. With no --pattern, the default patterns still match the window's. --games accepts 1 and 2147483647 and rejects 0, 2147483648, "0x10" and larger 64-bit values as out of range. A bad --report is still a usage error. An interrupted run exits with 128 + the signal number, for example 130 after SIGINT, and leaves no ranking on stdout. The `exact` ranking still prints after the result lines and before the stdout check.